SymbolModel accepts a version outside 1 to 40 and a mask pattern outside 0 to 7, even though its lookup tables only cover those ranges. Bad input should be refused with an EncoderError naming the offending value, rather than reading past the tables.

Today the SymbolModel constructor just stores typeNumber and errorCorrectLevel. makeImpl goes straight into building function patterns and computing format information from whatever maskPattern it receives. The version and mask tables only have rows for versions 1 to 40 and masks 0 to 7, so anything else probably indexes off the end. I check the version in the constructor, throwing EncoderError "type:" plus the number. I check the mask at the top of makeImpl, before any format bits are derived from it, with the message "bad maskPattern:" plus the number. Checking once at entry is simpler than guarding each table lookup separately. I note both throws in the header comments.

The tests should cover both version edges, 0 and 41, and both mask edges, 8 and -1, through makeImpl in test and non-test mode. An out-of-range error correction level such as 7 should already make make() throw, because there is no block row for it. That path probably lives in createData or the block table code and still needs a look, but the test pins it down.